The decoder only writes CSV today. People who want to open a recording in EEG tools have to convert the CSV themselves. That loses the units, has no annotations, and gives no reliable sampling rate. I want the tool to write BDF+ files directly, at 24 bits with annotations. There should be one file per board, and the files should hold the ExG, motion, PPG, resistance and battery signals in physical units. Gaps from lost packets and any triggers sent should be marked. It should work from captures and live, with or without CSV. The files must still be complete when a run is interrupted.

Right now `CsvSink` is the only output. Every decoded row passes through `CsvSink::row`, which counts it per board and formats a CSV line to stdout or to `--output`. The descriptor loader already works out which columns hold ExG, accelerometer, gyroscope, resistance, PPG and raw PPG. It uses them for naming and then discards them. It also never reads a sampling rate, because CSV has no need for one. A BDF+ file needs both: it must know which columns form which signal, and it must know the record duration in samples.

The cleanest hook is the row path itself. `CsvSink::row` already sees every row with its board and its filler flag. I'll give the sink an optional `BdfOutput*` and forward each row there before the CSV formatting. I'll also add a `write` flag, so that `--bdf` without `--output` still counts rows but prints no CSV to stdout. The alternative would be a second callback registered with the library, or a separate sink class. That would mean duplicating the board bookkeeping and the filler logic that already sits in one place. The BDF writer itself goes into its own header, and the descriptor gains a `BdfColumns` struct. The struct is filled from the column indices already parsed, from an optional `battery_channel`, and from the final names.

Choosing the sampling rate is the delicate part. A guessed rate would silently produce wrong timing, so I refuse to run `--bdf` without one. The rate comes from `--rate` or from the descriptor's "sampling_rate". Both are limited to whole numbers from 1 to 100000. A non-integer in the descriptor is a descriptor error, not a usage error. `--rate` without `--bdf` is a usage error. I also want to fail before touching a hub if the target directory is not writable. I check that with `access` on the directory part of the path, taking care with a bare file name (use ".") and with a leading slash (use "/").

File naming depends on how many boards there are, and that isn't always known up front. For a capture, I call `expect` once the board list has been scanned. Live, I pass the count of `--board` entries when decoding without `--record`, and 0 otherwise. The writer then decides between a single FILE and per-board FILE_SSID names. Triggers sent in `run_live` get annotated through a global `g_bdf`. The filler rows the writer sees become "lost packets: N" annotations.

Interruption needs care, because a half-written BDF header has the wrong record count. The sink's `close` now closes the BDF output first and takes over its error message, so existing exit-status handling reports BDF write failures too. Live runs already stop on `StopSignals`. Capture decoding did not, so I expose the signals through `g_signals`. Every 1024 chunks I poll them with a zero wait, then break out of both loops and print a note that the output holds what was decoded. The help text should explain all of this.

Tests should cover several things: the required-rate error; `--rate` without `--bdf`; a bad "sampling_rate" in the descriptor; and a capture decode with several boards producing `_SSID` files. They should check that `--bdf` alone leaves stdout free of CSV, and that a capture with a gap produces a lost-packets annotation of the right count. A SIGTERM during a large capture decode should leave files whose header record count matches the data.